When a refusal ends in a full sentence, the file is named as "... cannot be opened. File: /path". The corrupt-file refusal already names its file as "File name: "/path"". This leaves two styles for the same thing. Refusals of whole sentences should use the corrupt-file form, with the name quoted, so users see one consistent way of naming the file they should look at.

TextNamingFile returns the text unchanged when the file name is empty or already appears in the text. A text ending in a full stop gets " File: " plus the name. Any other text gets ": " plus the name. The corrupt-file text already reads "This file is corrupt. File name: "<path>"", so the sentence case is the odd one out. The simplest fix is to change only that branch so it appends " File name: "" + name + """. The ": " branch for fragments such as "Cannot read from file" stays as it is. I could also have changed the corrupt-file text to "File: ", but the quoted form handles paths with spaces better and is already in use. The header comment that describes the convention needs to match the new form.

Tests that spell out the old suffix have to follow. That covers both omKT version refusals, "Not an Intel Hex file." with its class kept, the Qt update-file row, and the software-update refusal test. I'll also add a case where the corrupt-file text, already named, passes through untouched. This pins down the containment check, because that text ends in a quote, not a full stop, and contains the file name. Fragment cases and already-named cases like "Cannot find file: " should stay unchanged.